Reading page words still goes to the PDF file on disk by path, even though the viewer already holds that file's bytes in memory. Words should come from those same in-memory bytes. Then text extraction reads exactly the document as it was opened, and the file is not parsed a second time from disk.

Today the header only offers DocFilePath, and its comment says poppler reads words from that path. The text code loads a poppler::document from the file and makes a fresh poppler::page for every page it reads. The document record already keeps the opened bytes (qpdf reads its objects from them), so the path is a second, independent way into the same content. I'll add an accessor next to DocFilePath that returns a std::string_view over those bytes, which means including string_view here. The accessor's comment must promise that the bytes stay in place and unchanged until the document closes. The text code will wrap them in a MemStream without copying, so that guarantee is what keeps the stream valid. I'll also drop the poppler mention from the path comment.

On the text side I'm switching to poppler's core PDFDoc with a single TextOutputDev per document. Colour-space caches, including ICC transforms, live in the output device, so one device per page made every page parse the profiles again. DocFilePath stays, because error messages still name the file. A test should check that words come out right after the file on disk has been overwritten. It should also check that the word text still stops at a U+0000 or a surrogate code point and leaves out code points past U+10FFFF.